The simulated Hayes modem can script only one incoming call: one ring start time and one ring count. That is not enough to test how the modem line counts rings across several callers, for example two callers who give up before a third is answered. There is also no way to make the far end drop the carrier after a connect, and no way to make the modem ignore "+++", so it cannot be put back into command mode. The scenario file should be able to describe a series of calls in time order, a far end that hangs up, and a modem that will not hang up. A fault that hangs up mid-exchange is wanted too. Existing scenarios that use the single-call keys must keep working.

Today ReadModem accepts "ringAtMs", "ringIntervalMs" and "rings". It stores ringAtMs as an optional and rings as a plain count. A missing rings keeps the struct default, and the validation requires rings to be at least 1. The modem side then schedules at most one ringing episode from startedAt. To test per-call ring counting on the line, the scenario has to express several callers, each with its own start and ring count. The spec struct now holds a vector of IncomingCall, so the reader has to fill that vector instead of the two old fields.

I'll add a "calls" array of objects with "atMs" and "rings". I'll read each entry in a small ReadIncomingCall that uses CheckKeys, so a typo inside an entry fails just as it does elsewhere. The old single-call keys stay because existing scenarios use them. ringAtMs with rings becomes a one-element calls list, with rings defaulting to 10 as the struct default does. Mixing calls with ringAtMs or rings is ambiguous, so that fails. A bare "rings" without "ringAtMs" used to be accepted silently and would now have nowhere to go, so I'll reject it with a message saying it belongs to an incoming call.

Edge cases: each call's atMs must not be negative and rings must be at least 1. Entries must be listed in time order, because the modem schedules them one after another and starts a late caller "now" when the line was busy. Out-of-order entries would quietly collapse rather than ring when the author expects. I check the order against the previous entry as I read, so the error points at calls[i].atMs. A non-array "calls" fails with "expected an array". The final combined check still covers every call, which is a little redundant for the array path but needed for the ringAtMs path. It keeps the single existing error message.

Two more modem keys go in. "hangUpAfterMs" is optional: absent means the far end never hangs up, and when present it must not be negative. The check uses value_or(0) so that an absent value passes. "ignoreEscape" is a bool defaulting to false and is read with ReadBool. The CheckKeys list grows to include calls, hangUpAfterMs and ignoreEscape.

On the fault side, FaultAction gains HangUp, whose `ms` is the delay after the command. So FaultNames needs a "hangUp" entry, or the reader would reject the name. ReadFault itself probably needs no other change, but it is worth a look at whether it treats `ms` as relevant only for Delay.

Tests should pin down several things. The ringAtMs form still produces the same single call. A calls list rings each caller with its own count, and the answer lands on the right ring of the right call. Mixing calls with ringAtMs fails. A lone rings fails. An out-of-order calls list fails at the right path. hangUpAfterMs causes a NO CARRIER after connect. With ignoreEscape, "+++" never returns to command mode.